Converting large tables is slower than it should be because every line is read several times. One pass checks that the line has all the chosen fields, and a second pass cuts them again for output. Inside a delimited field, one scan finds the delimiter and another finds where the trailing blanks start. Conversion should read each line once and give exactly the same output and problem reports. Separately, the search for a closing quote should read characters the same way the rest of the field cutting does, so that malformed input cannot be split two different ways.

Today, HasChosenFields runs a FieldCutter up to the last chosen field only to answer yes or no. PutFieldsLineWith and ProblemsOfLine then build their own cutter and walk the same fields again. Within NextDelimited, an unquoted field costs two scans: DelimiterAtOrAfter walks by CharacterSizeAt to find the delimiter, and then EndWithoutBlanks walks the same bytes again, calling BlankSizeAt at each step. BlankSizeAt also builds substrings for the ideographic space test and the delimiter test. None of this is wrong, but it adds up on lines that are short and plentiful.

For the field itself I want one pass from the first character that is not a blank up to the delimiter, returning both the delimiter position and the end of the last character that is not a blank. I will write it byte by byte instead of through CharacterSizeAt. A byte below 0x80, or the last byte of the line, is one character, and any other byte starts a two-byte character. Because the delimiter is one ASCII byte or one two-byte character, I can compare it against one or two cached bytes. A space or tab does not move last_end, and neither does 0xA1 0xA1. A blank chosen as the delimiter is matched as the delimiter first, which matches the old rule in BlankSizeAt. I need to confirm that this split agrees with CharacterSizeAt, and that nothing elsewhere passes a longer delimiter, since the header comment will now require one of these two forms. The helpers become const members that read line_ and delimiter_ directly. IsBlankLine still needs SkipBlanks, so that one becomes public and IsBlankLine calls it through a cutter with an empty delimiter.

ClosingQuote uses find and assumes no byte of a two-byte character can be a quote. That does not match how CharacterSizeAt reads the line: a stray high byte followed by a quote is one character there, yet find would treat that quote as the closer. I will walk by CharacterSizeAt instead. A doubled quote steps over its second quote, as the old pos + 2 did. After the closing quote, only the delimiter position of the scan matters.

At the line level, CutChosenFields replaces HasChosenFields. It cuts once and stores each chosen field into a span the caller provides. WithChosenFields puts that span on the stack for up to 8 fields and on the heap for more, so the common case allocates nothing. ProblemsOfLine switches to it. When the fields are not all found and the line is not blank, it still has to report which field is missing. A small FirstMissingField recount handles that rare path, and a missing field means the line goes through unconverted anyway. While I am there, OutputTextOf becomes an inline encoding check, with the UTF-8 work split into Utf8OutputTextOf. The body of PutFieldsLineWith has to move to the pre-cut fields, and every caller of HasChosenFields probably needs updating.

Edge cases to keep in mind are a lone high byte at the end of the line, a field that is only blanks, a quoted field that never closes, and a two-byte delimiter whose first byte is 0xA1. For that last one, 0xA1 0xA1 as the delimiter must split fields rather than be taken for blank.

Tests should show that output and problem lists match the earlier behaviour in several cases:
- trailing spaces, tabs and ideographic spaces before a delimiter
- a tab delimiter
- a two-byte delimiter
- quoted fields with doubled quotes and text after the closing quote
- a lone high byte at the end of a line

They should also pin down the new quote rule, where a quote right after a high byte is not a closer. Finally, they should check the field number reported for short lines, that blank lines produce no problem, and a table with more than 8 chosen fields.